Recording a long report keeps every finished page in memory. Pages are compressed, but memory still grows with the page count, so a report of thousands of pages can use a lot of RAM before anyone looks at it. The page store should have a memory budget. Once the budget is used up, later pages should go to a temporary file on disk, and reading any page back should still give the same operations as before. Clearing the store should release that file. Callers should also be able to find out how many bytes went to disk.

Today `PageStore::finishPage` compresses each page with `qCompress` at level 1, squeezes the buffer, and adds its size to `bytes_`. That is the whole memory story. Every page stays in `pages_` as a `QByteArray`, so resident memory grows with the report no matter how small each page gets. `page(index)` decompresses straight from `page.bytes`. `clear()` drops the pages, fonts and colours and resets `bytes_`. There is no upper bound anywhere.

I'll give the store a constructor that takes a memory budget. At the end of `finishPage`, if `bytes_` now exceeds `budget_`, I'll spill the page just finished. The file is a `QTemporaryFile` under `QDir::temp()`, created lazily on the first spill, so a small report never touches the disk. Spilling appends the compressed bytes at the current end of the file and records `fileOffset` and `fileSize` on the page. It then moves those bytes from `bytes_` to a new `spilled_` counter and empties `page.bytes`. I'd rather spill the newest page than evict older ones: it keeps the bookkeeping append-only and needs no eviction order. It also means memory can exceed the budget by at most the one page that crossed it. Reading goes through a `storedBytes` helper. It returns `page.bytes` when `fileOffset` is negative, so pages need that default. Otherwise it seeks and reads exactly `fileSize` bytes. After that, decompression and the existing "damaged" check work unchanged on whichever bytes came back.

Failure paths need clear messages. If the temp file can't be opened, I reset it and throw with the temp directory and Qt's error string, so the next spill can try again. A short write or read throws with the file name. `storedBytes` is const but seeks the file. That is fine because `file_` is a `unique_ptr`. `clear()` must reset `file_`, which deletes the temporary file, and zero `spilled_`. The destructor is defaulted in the source file so that `unique_ptr<QTemporaryFile>` can live with a forward declaration in the header. The header also needs `spilledSize()`, and `RecordedPages` should forward it next to `byteSize()`. The benchmark's memory reading should probably report RssAnon as well, because VmRSS alone may count pages of mapped files that the system can drop.

A test should use a small budget, such as 2000, and record 40 pages of 20 text runs each. It should check that something spilled and that `byteSize()` stays under the budget plus roughly one page. It should then read pages back out of order, including the first and last, and compare the count and text. Finally it should check that `clear()` zeroes the spilled size and the page count.